The game's buttons still reach global singletons. GameButton and OverlayButton get the mouse from the process-wide mouse instance, find sound objects by name without saying which game they belong to, and read the play-level pause and dialog flags with no game context. The same holds in the pause overlay, the intro, the player ball, the quit dialog and the black hole. So a button cannot be tied to the game and devices that own it. The button should take its mouse, its sounds and its flags from its own game and engines. Click, hover and visibility behaviour should not change.

Today GameButton::IsLeftClick fetches Input::MouseImp::GetInstance() and checks IsTriggered(0). FindMainMenuSound and FindButtonSound call FindObject with only a name, "buttonsound1" or "buttonsound". OverlayButton::Update reads QuitDialogOpen, ResumePrompt and Paused through PlayLevelFlags::Read with no game argument. Every one of these is a hidden global lookup. That blocks more than one game instance and makes the buttons hard to test.

Every game object can already reach GetEngines() and GetGame(), so I use those. The mouse comes from GetEngines().mouse as an Input::Mouse. Sounds come from FindObject(GetGame(), name). Flags come from PlayLevelFlags::Read(GetGame(), flag). The other option is to keep the singletons and swap them out per game. That keeps global state and still hides the dependency. These three helpers now only read through the object, so I make them const. The header declarations have to change to match. The include changes from Input_MouseImp.h to Input_Mouse.h.

The null-mouse guard in IsLeftClick stays. An engines bundle with no mouse should still mean "no click" and not crash. FindObject and PlayLevelFlags probably have to accept the game pointer, and a null game should behave the way a missing object or a zero flag does. I still need to check that. The same rewrite goes through the pause overlay, intro skip, player ball, quit dialog and black hole. Tests should pin two things. First, a button driven by a fake Mouse in its engines reports a click only when button 0 is triggered. Second, OverlayButton hides while QuitDialogOpen or ResumePrompt is set, and otherwise follows Paused for its own game.